Loading and saving a rich edit's lines by file name only knows two extensions: "txt" is read as plain text, "rtf" as rich text, and every other extension falls back to the stream format. Conversion formats that a program registers are ignored, and their converters never see the bytes, so a registered file type loads and saves as raw bytes. Loading and saving by file name, and through a stream, should use the registered format's plain or rich setting and pass the data through its converter. Streams with no converter should behave as they do today.

Today LoadFromStream reads the rest of the stream and hands it to LoadFromBytes, and SaveToStream writes the serialized bytes with a single WriteBuffer call. FormatForFile takes the file's extension, strips the dot, lowercases it, and maps "txt" to sfPlainText and "rtf" to sfRichText. Anything else keeps the current format. LoadFromFile and SaveToFile set the format for the duration of the call and restore it afterwards, including when an exception is thrown.

The problem is that the extension mapping is hard-coded. The format list in Conversion.h already holds the two built-in entries and whatever programs register, and each entry says whether it is plain text and can produce its converter. I want FormatForFile to ask that list through FindConversionFormat rather than keep its own table. That way "txt" and "rtf" keep their meaning and registered types work as well. I pass the extension with its dot. I still need to check that FindConversionFormat handles a leading dot, a mixed-case extension and an empty extension the way the old code did.

The lines object will own an optional converter in the header. When a lookup succeeds and no converter is set yet, FormatForFile installs the one from the format entry, so a converter the caller set stays in place. Per the header contract, LoadFromFile and SaveToFile drop the converter when the operation fails. On success it stays set.

For loading with a converter, I read in fixed 64 KiB chunks through ConvertReadStream until it returns zero or less, then call LoadFromBytes on the whole buffer. I clamp the appended count with std::min against the chunk size so an over-reporting converter cannot read past the buffer. Any std::exception from the converter becomes EOutOfResources("Failed to Load Stream"). For saving, I call ConvertWriteStream in a loop until every byte is written. A return of zero or less would otherwise loop forever, so it throws EOutOfResources("Failed to Save Stream"). The surrounding catch keeps that same message for other failures. Without a converter, both paths stay exactly as they are: ReadRest plus LoadFromBytes, and a single WriteBuffer call.

I considered converting the whole byte string in one call. Looping matches a stream-style converter interface that may consume or produce less than it was asked for, so I loop.

Tests should check several things. Plain and rich files by "txt" and "rtf" still round-trip. A registered extension picks its plain or rich flag and routes data through its converter. A converted load larger than one chunk arrives intact. A writer that accepts partial counts still writes everything, and one that returns zero raises the save error. A converter that throws surfaces as the load error. A failed file operation leaves no converter behind and restores the format. A converter the caller set beforehand is not replaced by the format's own.